The test sources no longer match the project's formatting rules, so every edit to them pulls in unrelated whitespace churn. The tests should be brought into line with the configured style, with no change to behaviour. That way reviews show only real edits and a format check can pass cleanly.

In this test file, struct Fault and struct MessageCase open their braces on the same line. FormMessageTest has an empty body split over two lines. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The other test files show the same drift: struct braces, empty class bodies, long expressions, `std::vector<std::string>{...}` written without a space, and binary operators placed at the start of continuation lines. It all looks like the code was written under one formatter configuration and then checked against another, probably a clang-format file with braces on their own line for structs, short empty bodies collapsed to `{ }`, and a shorter column limit.

I'll change only whitespace and line breaks, and I'll do it across all the affected test files at once rather than by hand in one place, so the next formatter run finds nothing left to do. No test names, strings or logic change. The parameterised suites still name each case from `label`, and those strings have to come out byte-for-byte the same. The real check is that the suites build, report the same test names and still pass, and that a run of the formatter over the tree leaves these files untouched.